The geometric detector's config test only knows the existing keys. The detector is gaining a "seen through" memory with five new YAML keys: a memory duration, a margin, a margin per metre of range, an uncovered depth, and a switch for learning at once at rest. That switch is written as a YAML true/false. The test needs to cover all five. It should check their defaults, check that each one is read into its own field, and check that a negative margin per metre is refused with a clear message. Without this, a mistyped key or a wrong default would slip through unnoticed.

Today the config test keeps a KEY_TABLE of rows. Each row holds a key name, a pointer to a member of GeometricDetectorConfig, and a default. The empty-document test asserts the table has 46 rows and that every field keeps its default. EveryKeyIsReadIntoItsOwnField writes each key with a value derived from its position: 100.25 + i for float fields and 100.0 + i otherwise. It then reads the values back, so any cross-wiring between keys shows up. The struct now carries five more four-byte fields, and its static_assert becomes 51 * 4, so the table has to grow to 51 rows. Otherwise the count assertion fails and the new keys go untested.

I add the rows right after static_refresh_distance with the header's defaults: 0.0 for the memory, 0.1 for the margin, 0.02 for the margin per metre, 1.0 for learn-at-once-at-rest, and 0.0 for the uncovered depth. The flag is the awkward one. The loader reads it with node.as<bool>() and stores 1 or 0 in an int32_t. Writing "104" for it would probably throw a conversion error rather than read back as 104. So the all-keys test needs a special case for it. I could make the test derive flag-ness from the loader's unit table, but that lives in another translation unit as file-local data. A small isFlag helper matching the key name is simpler, and it stays honest because there is only one flag.

Since the written value and the expected value must agree, I factor them into distinctValue(i). Flags get 0.0; everything else keeps the old float/int rule. The YAML writer emits "false" for a flag and distinctValue(i) for the rest. Choosing false matters because the default is 1. A true would be indistinguishable from the default and would not prove the key is read at all. expectField already compares through the variant's member pointer, so it should handle the int field with 0.0 without change, though I should confirm it compares int fields numerically.

For refusal, the loader's unit list gains "metres per metre" for the margin per metre. A negative value should then be rejected with "finite number of at least 0 metres per metre". I add a case feeding -0.02 and expecting that message, with the value echoed as "-0.02". That pins down both the new unit word and that the key is treated as a non-negative quantity. The other numeric new keys use the existing metres and seconds units, which are already covered by the same check, so one case is enough.

One edge I consider is that a flag key given a number like 2 may or may not convert to bool in the YAML library. I leave that untested rather than assert behaviour I am unsure of. The detector-side behaviour of the memory is a separate concern, exercised in the motion detector tests, not here.